When a control loses its mouse press without ever getting a release, the parameter's change gesture can be left open. This happens with the fader caps, knobs, lamp toggles and time buttons, for example when the press is cancelled or the component goes away mid-drag. The host then sees an edit that never ends. Later drag events can also still move the value after the press is gone. Every control should close its gesture reliably. Once that gesture is over, later drags should change nothing.

Today each control opens and closes the host gesture by hand, through BoundControl::beginEdit and endEdit. The fader caps also keep a std::atomic<bool> dragging flag. press sets it, release clears it, and noteOutsideChange reads it to hide outside changes while the cap is held. LampToggle keeps a separate pressed bool. Nothing closes the gesture if mouseUp never arrives, and drag does not check whether the press is still live. The fix is for each control to own an object that holds the open gesture. It begins on press, ends on release, and can close the gesture itself when the press is lost. That one object replaces the dragging flag and the pressed bool. The alternative is another per-control flag plus cleanup in every destructor, and that would repeat the bug-prone bookkeeping in each control.

For the fader cap, press now takes the gesture and calls begin. drag returns early when the gesture is not open. noteOutsideChange asks the gesture whether it is open. release goes away, and the caller ends the gesture instead. The knobs, CycleStep, LampToggle and the time buttons get the same swap. beginEdit and endEdit leave BoundControl, and the header comments need updating to match. Tests should pin down four things. A press followed by a release gives exactly one begin and one end. A lost press still ends the gesture once. A drag after that leaves both the value and the cap position alone. Outside changes are suppressed only while the gesture is open.